The fuzz harness gives pixel-writing components a frame image only through a process-wide hook, set up as a side effect of building the component factory. Frame images now belong to each run, not to the process. The harness must still give every loaded program a window-sized frame, so numbers from fuzz input keep reaching the pixel writers.

Today `factory()` builds the component factory and, inside the same one-time lambda, makes a static 650 by 465 `frame_image`, sets its output size to 350 by 250, and passes it to `install_frame_image`. Other code is moving from that global to a per-run context: the benchmark scene now hands its frame to a `run_context` and sets that context on the renderers it draws with. So the harness needs its frame attached to the program it runs, not installed globally.

I'll split the frame into its own `frame()` accessor. It keeps one static image for the whole process, with the output size applied once through a static initialiser. After a successful load and the `small_enough` check, and before `start`, I'll attach it with `s.set_frame_image(&frame())`. I still need to check that this setter hands the frame on to the components. The frame loop variable inside the `if` shadows the accessor, but the call comes before it, so that is harmless. A fuzzer run on the seed corpus should confirm that the pixel writers are reached again.